When an upload to the third-party finance software fails after the final check has been sent, the peer may already have saved the vouchers. Only a timeout while waiting for the save result is covered by tests today. If the peer closes the connection, sends something unrecognisable, or answers the check as if it were a data line, the user should also be told that nothing was marked as uploaded. They should be asked to check in the finance software whether the vouchers were saved before uploading again. Failures before the check should not carry that advice.

The test walks a table of misbehaving peers. Each row has a reply function keyed on the message name and fields, the expected failure text, and the number of messages the peer should have received. For every row it checks that the prompt names the failure, says that no voucher was marked as uploaded, and matches `link->resultText()`. It also checks that the peer saw the expected number of messages and that `nothingMarked()` holds. On the side after the check there is only one row, "hangs after the check", which expects the timeout text about the save result and 5 messages. Every other way the wait for the result can end is untested.

The difference between before and after the check matters to the user. Before CHKJD is sent, the peer has only acknowledged lines, so a failure leaves nothing saved on its side and retrying is harmless. Once the check is out, the peer may have written the vouchers even if we never hear back. Retrying blindly could then post them twice. The prompt should end with one sentence telling the user to check in the third-party software first. It should appear exactly when the check had been sent, whatever the cause: a timeout, a dropped connection, babble, or a reply of the wrong kind. The production side probably needs to append that sentence on each of these paths, and it probably needs a separate disconnect text, "接口程序在回传凭证保存结果前断开了连接". The existing "接口程序在上传结束前断开了连接" describes an early close, not one while waiting for the save result. Both of these still need a look in the link code.

Rather than write a separate test per case, I add a boolean `afterCheck` to the `Case` struct. That keeps the table as the single place where peer behaviour and expectations meet. Every existing row gets `false` except "hangs after the check", which gets `true`. The new assertion compares `prompter.lastText().endsWith(...)` against `c.afterCheck`. Checking equality rather than only the true side pins both directions: the advice must appear after the check and must not appear before it. Using `endsWith` also fixes where the sentence goes, after the cause and after the "nothing marked" line.

Three rows join on the side after the check. "closes after the check" captures the `TestPeer` pointer and disconnects the socket when it receives CHKJD, acknowledging everything else. "babbles after the check" acknowledges DATA and answers the check with "好的", which should give the unrecognised-content text. "answers the check as a line" returns "已接收" to everything. That is a valid answer in the wrong place, so it should give the mismatch text already used by "saved for a line". All three expect 5 messages, the same as the existing hang after the check. That count shows the whole set of lines plus the check reached the peer before the failure.

Some edge cases I want the table to keep separating. "closes early" disconnects on the third DATA and must keep its own text without the advice. "babbles", "two answers at once" and "saved for a line" fail on the first message and must stay free of the advice too. The babble and mismatch texts are the same on both sides of the check, so only the trailing advice tells them apart. That is exactly what the `endsWith` assertion checks.

All the existing checks on each row keep running: the failure text, the "没有凭证被标记为已上传" line, the match with `resultText()`, the message count, and `nothingMarked()`. So the new rows also confirm that no voucher is marked when the save result never arrives.